The source files are not formatted the way the project's clang-format configuration wants. Lambda braces, aligned trailing comments, ternary continuations and operator continuations all drift from the tool's output. Running the formatter should leave these files untouched, so that later reviews show only real changes.

In this painting code, the `header` lambda puts its opening brace on its own line. The continuation of the `chipLook` ternary, where the fallback `ChipLook { frost.withAlpha (0.12f), paperTint }` sits, is one column short of where the formatter places it. Nothing here is wrong in behaviour. The formatter's rules simply disagree with the hand layout, and the same mismatch appears in other files: trailing comment columns in the `Callbacks` struct, stream operator breaks, nested ternaries and a stray `}}`.

I'll apply the formatter's output rather than adjust the rules to match the existing style. The codebase already mixes both styles, so conforming to the tool is cheaper and stays consistent. The edits must change whitespace and brace placement only. Tokens, string literals and the drawn rectangles stay identical. No new test is needed. The existing tests, such as the chip colour and hide checks, should pass unchanged, and a format-check run should report these files clean.